The preview cycle benchmarks fall behind the engine. The cycle analysis is moving from frame classes modulo M, swept over every class, to a split of the tables into two groups with root classes and folded class extremes. The benchmarks only cover the cases that were hard for the old design. The one slow case still runs a single iteration, and its comment explains it in the old terms.

The suite should also cover inputs that stress the new design:
- periods sharing large factors in every pair
- tables in lockstep
- a top edge just above the minimum
- flatter amplitudes

The known slow cases should be measured and explained honestly, so regressions in the new search show up.

The worst-case benchmarks feed `sines(...)` tables into `BM_PreviewCycleWorst`. `rarePreviewOf` puts the top edge half a unit above the smallest sum and the bottom edge half a unit below the largest, so only the extremes pass. The default-amplitude twice-primes case is called the known slow case, about a second. It is pinned to `Iterations(1)`, and its comment speaks of frame classes and frame M Q_A.

The engine now splits the tables into two groups, each of at most two tables. R is the common factor of the two groups' periods. Frame r + R h shows one group at h modulo Q_A and the other at h modulo Q_B. Group A's combinations are indexed and searched in windows that double in size, and class extremes are folded per group. The new code removes `RepresentativeExtremes` and the per-frame-class queue in `CrtSearch`. So the costs now lie elsewhere, and the benchmarks need cases that target each new cost.

First, I generalise the edge placement. A new `previewInside` takes the distances below the top and above the bottom, and `rarePreviewOf` becomes the 0.5/0.5 call. With it I can add a top edge 11 above the smallest sum on `primeSines(128, {1, 2, 3, 4})`. Sums past that edge are common enough that group A's index would grow too large, yet the first one only comes at frame 139,934. That exercises the fallback path where the index is abandoned.

Next come period shapes aimed at the new split:
- `shared_pairs_alternating_speeds` uses lengths whose every pair shares a factor (16, 9, 25, 7, 11, 13). The lcm of the pairwise gcds is then the whole 3.6 million-frame cycle, and the split brings it down to 17325 root classes. Alternating speeds make the columns shift the groups against each other.
- `equal_prime_lengths` puts two tables of the same prime length in lockstep, so their sum acts as one table. This checks that grouping handles a zero-entropy pair.

The default-amplitude case is no longer called the slow one. I rephrase its comment in terms of root classes and R Q_A, keeping the estimate of about 12 million checked combinations. I drop `Iterations(1)` so it runs like the others.

The slow cases move to the end, with a comment on why each is slow:
- `twice_primes_amplitude_16`: with amplitude 16 the crests are about 650 places per table and root class. Each index holds 425,000 combinations, and the first extremes come only at frame 12 million, so each root class and column searches about a tenth of a round.
- `large_shared_pairs` uses shared factors 16, 27, 37, 23, 43 and 7, about 1.1 * 10^8 frames. Even the best split leaves 95,000 root classes. The folds cover 2.6 and 4.1 million group classes for each of the 27 and 43 relative shifts.

The header comment now mentions "the few known slow cases at the end" and keeps the 1 ms and 50 ms bounds. Before settling the comments, I should run these to confirm the figures I quote. That means frame 139,934, 17325 root classes, and that the new non-slow cases stay under 50 ms. Without a run, those numbers are claims, not facts. The library's doc comment, which refers to this benchmark file for the cases measured, is being rewritten alongside this. These are benchmarks, not tests, but the frames and counts they quote are what a correctness test of the search should pin down.